The test helpers that build ZMODEM-style headers repeat the same work. The hex-form header builder and the binary-form header builder each lay out a type byte and four data bytes, run CRC-16 over them, and append the checksum. The position-based hex builder also has its own copy of the code that splits a 32-bit position into four little-endian bytes. Because of this, a fix to the CRC or byte-order logic has to be made in more than one place, and the copies can drift apart. I want the two header forms to share one source for these steps, with the bytes they produce staying exactly the same.

Today HexHeader(int type, const uint8_t bytes[4]) fills a seven-byte raw buffer with the type and four bytes. It feeds the first five into Crc16Update, then feeds two zero bytes, and stores the result high byte first in raw[5] and raw[6]. It then writes the "**\x18" "B" prefix and the hex digits. BinaryHeader repeats that CRC sequence line for line. It also repeats the little-endian split of the position that HexHeader(int type, int32_t position) does before it calls the byte-array overload. There are two copies of the CRC step and two of the position split, and nothing keeps each pair in step.

I'll pull out two small helpers. WithCrc16 takes the type and four bytes and returns a std::array<uint8_t, 7> holding the header plus its CRC. PositionBytes returns a std::array<uint8_t, 4> with the position least significant byte first. I'm returning std::array rather than filling an out-parameter because it keeps each call site to a single expression. The position overload of HexHeader then becomes one line, passing PositionBytes(position).data(). That needs #include <array>. I considered having BinaryHeader call HexHeader or share a single encoder, but the two forms differ after the raw bytes: a different prefix, and hex digits in one case versus escaped bytes in the other. The shared part is only the raw seven bytes, so that is where the split goes.

There is one lifetime point. PositionBytes(position).data() points into a temporary that lives until the end of the full expression. WithCrc16 and the byte-array HexHeader both read the pointer before they return, so this is fine. WithCrc16 copies the four bytes into its own array and never holds on to the pointer.

The CRC must stay the same: initial value 0, five bytes, two zero bytes to flush, and the big-endian store. I'll move it over without change. The cast to uint32_t before shifting also has to stay so that negative positions split the way they did before. BinaryHeader's escaping code after the raw bytes doesn't change, and it already indexes raw the same way a std::array is indexed.

No new test is really needed, because behaviour should be identical. The existing tests that drive the decoder with HexHeader and BinaryHeader output are the check. If I add anything, it would be an assertion that the hex and binary forms of the same type and position carry the same seven raw bytes, including a negative position and one with every byte nonzero. That pins down both the byte order and the CRC placement.